The test helper header defines its own `trimmed` function for stripping leading and trailing blanks from text. That duplicates trimming logic the rig code needs too. Tests should use the same trimming behaviour as the production code so the two cannot drift apart.

The test helper header ends with a second `tarnwick::test` namespace block that holds only `trimmed`. It returns the text without leading and trailing spaces and returns an empty string when the text is all spaces. Only the space character counts; tabs and other whitespace are left in place. Having this copy in the tests invites divergence once the rig code needs the same operation. I'd rather have one implementation in `rig/text_trim.h` and include it here. That also lets me drop the redundant close-and-reopen of the namespace. Keeping a thin test-side wrapper is the other option, but it would only preserve the duplication.

Callers of `tarnwick::test::trimmed` in the tests probably need to move to whatever name the rig header exposes, so I still have to check each call site. A test should pin down the shared function's behaviour: all-space input returns empty, empty input returns empty, and inner spaces are kept. It should also confirm whether tabs are still left untouched, to match the old only-spaces semantics.